The backend interface header no longer matches the project's formatting style. Several comments and method declarations run past the 100-column limit, a trailing comment in the `InstanceRole` enum is out of line with its neighbour, and the JSON library include sits in its own block instead of being ordered with the other angle-bracket headers. Running the formatter over the header therefore rewrites it, and that noise leaks into unrelated edits. The header should come out of the formatter unchanged, so later changes to this interface show only real content.

The header declares `Backend`, `BackendContext`, `PlatformCommandRegistry` and the small enums. The code is correct, but it does not hold the layout the formatter enforces. The opening comment ends past the limit with "(in memory).", as does the comment above `PlatformCommandRegistry`. The declarations of `set_overlay_icon` and `apply_window_placement` each fit on one line only by going over 100 columns. In `InstanceRole`, the comment after `primary,` starts one column before the one after `handed_over`. `<nlohmann/json.hpp>` sits in a separate group after the standard headers, which the include-sorting rules apparently fold into the single angle-bracket block in alphabetical order. Among the other headers that change with this one, the declaration of `assemble_application` goes the other way: it is joined onto one line because it fits within the limit. So the goal is simply what the formatter produces, not a hand-chosen style.

I apply exactly the formatter's output rather than hand-wrapping to taste, so a second run is a no-op. Comments wrap at the last word that fits. Long declarations break after the first parameter, with the second aligned under it. The `primary` comment gains one space to match. The JSON include moves between `<memory>` and `<optional>`. None of this touches a signature, default, or include set, so behaviour and the ABI of the interface stay the same. Both implementations (platform/gtk and platform/testing) compile unaffected.

There is no behaviour to test. The useful check is that the formatter reports no changes for this header, and that the whole project still builds.